Platform-specific handling of the standard streams is scattered across the CLI, the simulator and the document code, each with its own #ifdef blocks. Examples are ignoring broken pipes, reading stdin without blocking, and stripping CR line ends. This makes each file harder to read and to keep consistent across Unix and Windows. The command entry point should keep its behaviour but lose its own #ifdef.

Right now `invoke` ignores SIGPIPE itself, through `std::signal` inside `#ifdef Q_OS_UNIX`. That is why the file pulls in `<csignal>`. The intent, stated in the comment, is that a reader of the output who went away should fail the write rather than kill the program. That way a device that changed still gets its ledger line. The same kind of platform branching sits in the simulator's stdin reader, in `readInput`, and in the CR trimming for secrets. So I am gathering it behind one shared streams module in the `system` namespace and having each caller use that.

Here, that means including "Streams.h" and calling `system::ignoreBrokenPipe()` where the signal call was, then dropping `<csignal>`. The helper probably has to do nothing on Windows, where this guard never applied. The comment stays, because the reason still holds. It should still run before `watchEndSignals`, as the signal call did. A test should pin down that writing to a closed pipe on Unix yields a write error and an exit code, not a SIGPIPE death.